The note telling users where a drive path lives on this computer ("su questo computer: …") is written separately in several messages, and they disagree. The map picture "Done! I've saved" message shows it even when the local path is empty or the same as the drive path. Every message should follow one rule.

Today `located` adds the "\n(su questo computer: %1)" line only when `error.localPath` is non-empty and differs from `error.file`. `launchedProgramFailure` repeats that check by hand. `ReportSavedQuestion` writes it again with the condition inverted and an early return. `MapWindow::savePicture` has no check at all, so its notification can end in "(su questo computer: )" or repeat the path it just showed. The rule has been copied and has drifted. Fixing only `savePicture` would leave four copies waiting to drift again.

I will write the rule once, as a free function that takes the named path and the local path. It returns an empty string when the local path is empty or equal to the named one, and the newline-prefixed line otherwise. It has to sit outside the anonymous namespace and be declared in the header next to `Error`, so that all four callers can use it. Tests should cover three cases: an empty local path, an identical local path, and a different local path with the exact text. They should also check that a saved-picture notice with identical paths gets no extra line.